The Win32 form window decides for itself what the keyboard and mouse do. It handles Tab and Shift+Tab, Esc for the cancel button, Enter on buttons, arrows between option buttons, access letters and the wheel on sliders. The shared forms model is supposed to own these rules, and other hosts such as the web page have to reproduce them. The result is duplicated logic that can drift apart between hosts. The Windows window should instead pass keys, access letters and wheel turns to the model, and follow the model's answer about whether the input was used and where the focus goes. Behaviour should stay the same for users.

Today FormWindow answers keys itself. formKey switches on the virtual key. Tab calls focusNext, which walks tabOrder. tabOrder builds its list from plan_.tabOrder by scanning items_ for each index and keeping only items with a window. Escape looks for a button whose description has cancel set and runs command on it. Enter on a button asks host_.keyClicks, passing the repeat bit (bit 30) of the flags, so that a held key clicks only once. Alongside this, optionArrow moves between option buttons. wheel keeps its own wheelRest_ for partial wheel notches, and accessLetter parses '&' in captions to find a control's access letter. All of these are rules about the form rather than about Windows. Any other host has to copy them, so I want them in one place.

The plan is a single private entry point, hand, that takes an Item pointer (null meaning the form's own window) and a forms::Input. It calls host_.input with the form, the plan, the item's index or forms::kOnForm, and the input. From the answer it reads response.taken, which it returns, and response.focus. If focus is set and the form is not unloaded, I look up that index and call SetFocus on its window if it has one. The unloaded check matters because the model can unload the form while it handles the input, Escape on a cancel button being the obvious case. Setting focus on a window that is being torn down would be wrong. I also need a find overload by control index.

The public formKey becomes key, which keeps the same arguments. A small modelKey function maps the arrow keys, page up and down, home, end, Enter, Escape and Tab to forms::Key. Shift held with Tab gives BackTab. Anything else maps to Key::Other and is refused at once, which returns false so the control keeps its ordinary handling of that key. The repeat bit travels into Input::keyDown so the model can treat a held Enter as one press. accessKey gains the HWND it came from, because the model may resolve a letter relative to the control that has the focus. I'm choosing a thin translation layer over keeping the Win32 logic and merely calling model helpers. Keeping the logic would leave tab-order walking and cancel-button searches duplicated, which is exactly the drift I'm trying to remove.

Other parts come along with this. wheelRest_, wheel, command-as-key-target, optionArrow, focusNext and tabOrder all go, and the header now includes forms/input.h instead of forms/layout.h. The companion file also moves drawn colours and font fallback to model helpers (shownColour, faces), and it merges backOf and containerBack into one function that returns a control's background or what it sits on. The header comment should say the stacking follows the plan's order rather than the table's. The call sites in the window procedures need updating to the new names and to the extra HWND on accessKey. I still need to look at whether anything else called command or keyClicks.

Tests should pin down several behaviours. Tab and Shift+Tab cycle in the plan's order, and they skip controls that have no window. Escape triggers the cancel button even when the focus sits on the form itself. A repeated Enter message does not click twice. Arrows move between option buttons. Unmapped keys return false. Focus is not moved after the model unloads the form.